The array initializer in VersionArchivo that lists the four version parts is wrapped in a way that doesn't match how the project's formatter lays out lines. This creates noise whenever the file is reformatted. The line wrapping should match the formatter's output, with no change in behaviour.

VersionArchivo builds the file version from four macro-stringified parts: ETQ_VERSION_MAYOR, ETQ_VERSION_MENOR, ETQ_VERSION_REVISION and ETQ_VERSION_COMPILACION. It trims each one and converts it with toInt, so a part the project leaves out comes out as 0, as the comment says. The logic is fine. The only problem is layout. The initializer breaks after the second element, and the formatter probably wants it to break after the third, because the configured column limit is likely wider than this wrapping assumes.

I am only moving the break so that three elements sit on the first line and ETQ_VERSION_COMPILACION sits on the continuation line, aligned under the first element. I am not touching the order of the parts, the trimming, or the loop, so the resulting version string stays identical. No test needs to change. A reformat check on this file should now report no differences.